When the answer to a request has already arrived and its time-out falls due in the same run-loop pass, the time-out wins and the answer is thrown away. The reply should win instead. Also, `runUntil` with a deadline should return false once that deadline passes, even when tasks keep posting more tasks. Due timers must still fire during such a flood.

Today `runOnce` runs posted tasks, then calls `fireDue()`, and only then polls descriptors. So a pipe that became readable while the loop was busy loses to a timer that has also come due. The timer's callback runs first and reports a time-out, even though the reply is sitting in the descriptor. I'll move `pollFds` ahead of `fireDue`, so the reply handler can reset the time-out handle before timers are looked at.

That reordering needs the wait computed differently. The old code only shortened the wait for the next timer when not `manual_`, so in manual mode a timer that is already due could leave `pollFds` blocking for up to `maxWait`. I'll set the wait to zero whenever `nextDueTime()` is at or before `now()`, whatever the mode. I'll keep the host-time clamp for the non-manual case and keep the zero wait when posted work exists or was just done. The header comment describing the pass order has to change to match.

Separately, in `runUntil` the `if (runOnce(0)) continue;` path never checks the deadline. A task that reposts itself would probably hold the caller there for ever. I'll check `hostSeconds()` against `hostDeadline` on that path and return false once it is passed.

The test should write a byte to a pipe and schedule a zero-delay timer. After one pass and an `advance`, only "reply" should be recorded. A self-posting flood with a due timer must make `runUntil` return false within its timeout, with the timer having fired.